"Hesap" refuses a table by its own rules, while the other payment openers (such as the quick payment) refuse by theirs. The order and kind of refusal depend on which button was pressed: a negative payable, a prepaid hall, no table, or a line without its price. The main screen also keeps its payment buttons active while the payment dialog is open, so a second payment can be started over the first. "Hesap" should refuse exactly as the other openers do, and the screen should be able to block further payment before the dialog appears.

Today `btnHesapKesClick` leans on `beginClose` for the refusals every close makes. After that it returns `Stopped` silently for a prepaid hall (`bill.salon.aqua`). Then it reads `sifreliodeme` from the bill's terminal settings and asks the password pad (4048) inline. The quick opener repeats similar logic in its own way. I want both to go through one shared set of opener checks and one password helper, so the rules live in one place. "Hesap" runs those checks first, with the default steps. The quick opener turns off the prepaid-hall step. Each opener stop maps to the `CloseOutcome` the caller already understands: `NegativeTotal`, `NoTable` and `PriceMissing` map across, and anything else becomes `Stopped`. A known consequence is that a prepaid hall is now refused before the bill-closed-elsewhere or not-printed messages from `beginClose`. The header comment needs rewriting to give that order.

To keep payment buttons from staying live, I add an optional callback to the opener rather than letting the screen disable buttons up front. That way it runs only when the dialog really opens, after the password is accepted, and a refusal leaves the buttons alone. The default empty function keeps other callers unchanged. The screen passes a callback that calls `setPaymentButtons(false)`. Whether the buttons are turned back on afterwards, and whether `showAgain` handles the new outcomes, still needs a look. Tests should check that each check failure gives its mapped outcome with `shown` false. They should also check that a refused password never calls the callback, and that the callback runs exactly once, before the payment prompt.